In grid mode, inserting or appending a row puts the new record in the wrong place. This happens through the controller or when the dataset starts the insert itself. The new row should be the focused record of the window, and the window should keep its size. The row should then edit and post normally.

Right now, TcxCustomDataProvider::InsertRecordAt works out where a new record goes. For append it takes the last row from the row info, and otherwise it probably uses the focused row, and then it creates a record next to that reference. In grid mode that is wrong. The dataset has already put its new row into the buffered window, and once the window is reloaded, focus lands on that row. Adding another record next to it would grow the window and give a duplicate blank row. So in grid mode I take the focused record index both as the reference and as the new record. I clear FEditingPrevRecordIndex and FEditingNextRecordIndex, because nothing gets inserted between neighbours. I put this branch before the AAppend branch, so that append in grid mode also ends up on the focused row instead of after the last row.

For this to work, the DB provider has to reload the grid window and focus the dataset's active record before it calls the base Insert or Append. It also needs to do the same when the dataset begins an insert on its own. A test should cover insert, append and a dataset-initiated insert with a three-row buffer. It should check that the editing index equals the focused index and that the window contents are right. It should also check that the posted value lands and that the record count stays at 3.